When a printout contains Chinese, Japanese or Korean characters that no installed font covers, the user is only told how many characters came out as blanks. The message gives no hint of how to fix it. Both the command-line notice and the print dialog should also name the Debian package whose font would print those characters.

Today lossesOf only counts the missing characters. The command-line tool reports, for example, "8 characters are in no installed font and print as blanks". The window's printThisPage shows its own sentence ending in a full stop. Neither says that a single package would cover the CJK characters, and those are the most common case. To know when to add advice, the font catalogue has to record whether any missed character was CJK. Missing characters are handled in findPlainGlyph and in the shaped layOut fallback, so both places need to note it. One helper that tests fixed Unicode ranges (Hangul, kana, ideographs, full-width forms) keeps this cheap.

I'll build the advice in one function that returns an empty string unless the printer is a PdfPrinter that missed CJK characters. Then the CLI and the dialog can both append it after the count, and the dialog adds its full stop after the advice. The advice belongs with the count rather than in a separate line because it explains that count.

A test should print CJK text with the installed fonts and expect no complaint. It should then restrict fontconfig to Liberation and FreeFont and check the exact stderr line that names fonts-wqy-microhei.